A name typed or pasted into the name box can still produce a settings file that will not load. Quotes and line breaks in a name are already written as ' and a blank. But a name can also hold the characters that stand for a single byte of a damaged file, for a quote, a CR or an LF. Those come out as the raw byte and split or end the name's line, so the next start finds the file damaged or its entries shifted. Whatever the name box holds, the written file must load with every entry on its own line. Reading should follow the same simple rule the writer uses.

Today `format_settings` builds the whole file as UTF-8 text. It swaps `"` for `'` and CR or LF for a blank in each entry, wraps the entry in quotes, and then converts the finished text with `platform::utf8_to_cp932`. The swap happens before the conversion. A character such as U+10FF22, U+10FF0D or U+10FF0A passes the swap untouched, and the conversion then turns it into the single byte it stands for: a quote, a CR or an LF. So a name holding one of them still writes a line that closes early or breaks in two, and the reader rejects the file or shifts the later entries.

My fix is to convert each entry to CP932 first and do the replacement on the bytes. Any character that becomes a quote or line-end byte is then caught wherever it came from. This does not cut multibyte characters: in CP932 the lead byte of a two-byte character is always above 0x7F, and its trail byte is never 0x22, 0x0D or 0x0A. The wrapping quotes and CR LF are added around the converted bytes, and the function returns them as they are.

The reader needs to change as well. `parse_settings` runs the general `read_fields` rule and then checks with `one_field_per_line`. That accepts unquoted fields, blank lines and blanks after a closing quote, and it splits an entry at an inner quote. It is more lenient than anything the writer produces, and harder to reason about. I will replace both with a per-line rule. Take each of the first `kSettingsEntries` lines, split at CR, LF or CR LF. If a line is at least two bytes long and begins and ends with `"`, the entry is everything between the first and last byte, inner quotes included, converted with `cp932_to_utf8`. Any other line marks the file damaged and leaves that entry empty. A line with quotes inside still has a clear boundary, so rejecting it would gain nothing. `complete` then means that 20 lines were there, and the draw-count check compares against the line count instead of the field count. That keeps "a file that ends before its counts is short, not damaged". `one_field_per_line` is no longer needed. `read_fields` stays for the window-position file and the short explanation's text, and its header comment should say so.

Edge cases follow from the rule. A line that is just `""` gives an empty entry. A lone `"` is too short, so it is damaged. Blanks before the opening quote or after the closing quote, a tab after the quote, an empty line, and bare text like ` 13` or `50000` are all damaged now, although the old check let some of them through. A file ending in CR LF after its last line does not count as an extra empty line, because the loop stops once the index reaches the end.

The header comment for `format_settings` and `ParsedSettings` should describe the line format and the new meaning of `complete` and `damaged`. The name-box handling and the loading at startup probably need no changes, but I'll confirm that the startup path only uses `complete` and `damaged` as it did before.

Tests should check several things. A name holding U+10FF22, U+10FF0D and U+10FF0A writes as `'` and blanks, and reads back neither damaged nor shifted. The table of line-9 variants should pin down which lines are damaged and the exact entry text for the accepted ones, such as `"ab"cd"`. A round trip through the name box should end with the settings loaded on the next start. A fuzz check should write arbitrary bytes as the name and require that the file loads with every other entry unchanged.